The trainer forgets every attempt as soon as you move on. Nothing records whether a problem was solved, failed or just left, and nothing shows how far you have got through a problem file. I want each attempt stored when the problem ends or when I leave it by picking another problem, opening another file or quitting. I want a running "solved" count for the open file, a File > Continue entry that resumes at the first unsolved problem, and a Review menu with due-problem review and a statistics window. Without this, training has no memory between sessions.

Today the main window runs problems through flow_ and the chess clock Crono1, but no attempt is kept anywhere. When the user clicks another entry in ListBox1, the clock is stopped and reset and the next problem loads, and the earlier one is simply gone. Quitting through closeEvent or Salir1Click saves only the window settings. Opening a file clears the list and reads new entries. Next, in BitBtn2Click, just advances the flow and flushes the memo. A progress store is being added elsewhere, with a recorder and a Statistics window, and this file has to connect the main window to it.

The recording itself belongs in a separate progress source file. There, a PlayWatcher forwards the flow's play-started and play-finished events to the recorder. In this file I need to call CreateProgressControls at the end of CreateControls and CreateProgressMenus at the end of CreateMenus, and include the recorder, the store and TStatisticsWindow headers. Keeping the progress code out of the main window's file follows how the header already groups it under TForm1Progress.cpp. A finished play records itself through the listener, so the remaining problem is the play that is left unfinished. That is why AbandonProblem has to run at every exit point: in ListBox1Click before Crono1 is stopped and reset, so the attempt still has the clock's time; in closeEvent only once the close is accepted, before RememberSettings; in Salir1Click; and in OpenProblemFile, so the attempt is booked against the file it belongs to. ListBox1Click should also clear reviewDone_, because a manual pick ends whatever review step was pending.

Review changes what Next does. If a reviewed problem has ended, Next should move on to the next due problem, so BitBtn2Click first tries ReviewNextOnNext and returns if that handled it. Otherwise it advances as before. If that advance ends the reviewed problem (reviewDone_), it either reports that the review is finished when reviewQueue_ is empty, or re-enables BitBtn2 and shows "Press Next for the next due problem (%1 left)." with ReviewLeft().

Teardown order matters. In the destructor I first detach the listener with flow_.SetPlayListener(nullptr), so no late event reaches a half-destroyed watcher. Then I delete Statistics before the store it reads, since progress_ is a member that outlives the destructor body. The header also needs PlayWatcher fully declared, because it is a unique_ptr member.

Tests should pin down the new menu bar order (File, Options, Review, Help), Continue1 and a separator inserted before SAveremarks1, and the Review menu's two actions. Beyond the menus, tests should check that switching problems or quitting records an abandoned attempt with its elapsed time, and that Next during a review steps through the due queue.